The package round-trip tests cannot be built or run on Windows. Two of them also check the saved drawing with Debian's libvisio tools: they run vsd2raw on the file and count the distinct shape marks it reports. Those tools exist only on the Linux machine, where the set-up script installs them. On Windows the rest of each test still means something: the drawing is saved, reopened and compared. That part should build and run there. The check with the outside reader should stay on Linux, unchanged.

The two tests AddedRowsSectionsShapesAndPagesAreThereAfterReopening and NewDrawingIsWrittenAsAPackageOthersRead each end with a call to MarksReadBy("vsd2raw", ...). They assert that the exit status is 0 and that the number of distinct marks matches what MarkShapes stamped, which is marked + 1 in the first test and marked in the second. vsd2raw is a libvisio tool that the set-up script installs on Linux, so on Windows the assertion on status would always fail. The helper itself may also depend on POSIX facilities. The CLI tests changing alongside pull in sys/wait.h only off Windows, which suggests that decoding exit statuses is POSIX-only here too.

I'll fence MarksReadBy and both vsd2raw blocks with #ifndef _WIN32. The other option is a runtime GTEST_SKIP when the tool is missing. I don't want that, because the Linux assertion message says a missing vsd2raw is a set-up error that should fail loudly, not be skipped. Guarding at compile time keeps that strictness on Linux and drops only the part Windows cannot do. The save, reopen and dump comparison stays on every platform.

Once the helper is compiled out, `marked` in the second test is only read inside the guarded block. On Windows that would raise an unused-variable warning, which may be an error with warnings-as-errors. I'll mark it [[maybe_unused]] and keep the MarkShapes call, so the marks are still written into the saved model on both platforms and the comparison of dumps covers them. The first test reads `marked` earlier as well, probably, so it may need no change; I'll confirm when it builds. MarkShapes has to stay unguarded because both paths still use it.

No new test is needed. On Linux both tests should run exactly as before, including the vsd2raw counts. On Windows they should compile without warnings and pass on the round-trip comparison alone. I'll add a short comment at the guard saying why the outside reader is Linux-only.